The SystemVariable enum packs many enumerators onto two long lines, and the matching name table crams three entries of uneven width per row. Both are hard to scan and yield noisy diffs when a variable is added. Reformat both for readability without changing behaviour.

Right now SystemVariable lists its twenty-one enumerators, kNone through kSec, on two dense lines. The kNames table in the other file packs three name-to-enumerator pairs per row with ragged alignment. Adding or reordering a variable means rewrapping a whole line, and it is easy to lose track of which enumerator sits where. I'll put one enumerator per line. I'll also lay out kNames as two aligned pairs per row. That is the layout an automatic formatter would likely settle on for a trailing-comma enum, so the formatting should probably stay stable from now on.

This is purely cosmetic. The order, the underlying uint8_t type, the trailing comma and every string-to-enumerator pairing stay the same, so the enum values and the lookup results don't change. Nothing else should need touching. Any existing test that maps each name to its SystemVariable and confirms unknown tokens give kNone should still pass unchanged, and that is what I'd rely on to confirm no pairing slipped during the reflow.